The encoder's Start returns nothing, so a caller can only tell that encoding failed by reading LastErrorMessage or by watching for a level-0 FFmpeg log line. That second path breaks when FFmpeg's log level is set to quiet, and also when a job routes log lines elsewhere. Start should report whether every output was written, flushed and closed without error. It should return false on a write failure or on Stop, with LastErrorMessage giving the reason either way. Logging should only inform and never decide an outcome, so callers can silence FFmpeg freely.

Today TFFEncoder::Start is void, and its comment promises that a failure leaves LastErrorMessage set and also emits a level-0 line through the FFmpeg logger. The write-failure test relies on that: it captures lines with TLogCapture and checks that the last kFFLogError line equals LastErrorMessage. That ties the outcome of an encode to logging. The logger is also being reworked from one process-wide TFFLogger with an OnLog slot into per-thread or per-context TFFLogScope owners, and av_log drops lines above av_log_get_level() before they are formatted. A caller that sets AV_LOG_QUIET, or that owns no scope, therefore never sees the error line, and logging is a poor channel for failure.

I'm making Start return bool. It returns true only when every output is written, flushed and closed cleanly, and false when a task fails or Stop is called, with LastErrorMessage holding the failure or kUserCancel. The other obvious route, guaranteeing an error log line even at quiet level, would still make callers parse logs, and it would fight the level filter that av_log applies. Keeping the result in the return value and LastErrorMessage is consistent with the setup calls, which already report that way. Cancellation counts as failure, because the file is partial even though it is closed properly.

The header comment changes to say every call reports failure by its result and that log lines never decide an outcome. The implementation has to make sure errors found late, in flushing, trailer writing or closing, also turn the result false and not just set a message. Callers of Start, probably including the job code in TBaseImage2Video, still need a look so they use the result. That code is also dropping its OnLog hookup and GEnabledSynchronize.

For tests, I'm renaming the /dev/full one to say it must fail even when FFmpeg logs nothing. It saves av_log_get_level, sets AV_LOG_QUIET around Start, restores the level, and expects false. The existing assertions stay: LastErrorMessage contains "/dev/full" and "No space left on device", and the input is closed. The normal encode test expects true, and the Stop-from-another-thread test expects false alongside kUserCancel. The test file includes libavutil/log.h inside extern "C" so it can set the level.